Commits written with a non-UTF-8 `i18n.commitEncoding`, such as ISO-8859-1, show mangled summaries, bodies and author names in the commit list, with accented letters turned into replacement characters. The commit list should show these texts the way `git log` does, converted from the commit's declared encoding. That way names and messages in older or legacy repositories read correctly.

Right now `commit_entry` treats every commit's bytes as UTF-8. The summary goes through `text_of`, the body and author name through `to_utf8_lossy`, and the email through `text_of`. A Latin-1 byte like 0xE9 is not valid UTF-8, so it becomes a replacement character. The commit object records its encoding, which libgit2 exposes as `git_commit_message_encoding`, and it is null when the commit uses the UTF-8 default. I'll read it once and run the summary, the body, the author name and the email through a shared decoder taking the bytes and that encoding. The decoder goes in a new `git/snapshot_text.h` so the conversion logic sits apart from this file and can be tested on its own. That decoder still has to handle a null or unknown encoding, and bytes that are invalid even in the declared encoding, probably by falling back to lossy UTF-8.

The body is now decoded first and trimmed after. Missing values keep their current fallbacks: "?" for a missing author name and an empty string for a missing email. The test should make an ISO-8859-1 commit with an accented summary, body and `GIT_AUTHOR_NAME`. It should check the decoded UTF-8 strings directly and also compare the summary and author name against `git log --format=%s%n%an`, so the output is pinned to match the CLI.